The per-platform file functions each carry their own policy: both reject an empty path to open, and both loop writes until done. That logic is duplicated and mixed into the system layer. It should live once, in shared code, with behaviour users see left unchanged.

Today `open_for_reading` on both the POSIX and Windows sides returns `NO_FILE` with `EINVAL` for an empty path without touching the file system. `write_file` on both sides loops until every byte is written, returning an error number, or `EIO` when a write takes nothing. I want these to be thin wrappers around one system call, so the checks exist once. The empty-path guard goes to `run_conversion`. I seed `error` with `EINVAL`, which needs `<cerrno>`, and call `open_for_reading` only when `path[0]` is not `'\0'`. That keeps `RUN_INPUT_NOT_OPENED` and the same message. The header comment becomes a precondition that the path is not empty.

`write_file` now returns the count it wrote, or -1 with `*error` set. On POSIX it still retries `EINTR`. The full-write loop and the zero-progress `EIO` guard move into `FileSink::write`. The test that wrote "partial" should now expect 7. Other callers of either function still need a look. Tests should check that an empty input path still fails with `EINVAL`, and that a sink write that takes nothing reports `EIO` rather than spinning.